The sample database used for screenshots holds only one heat meter, bound to an apartment, with no install or verification dates. This leaves the meter list's cold-water and hot-water tabs empty and the date columns blank. The sample data should fill every tab and show realistic dates.

Right now FillSamples creates a single CDeviceHeat with serial 12345678, ties it to the first apartment through aid, and inserts it through DeviceHeatModel. No dates or calibration interval are set, so the meter list's heat tab has one row with empty date cells, and the water tabs have no rows at all. I'll set date_install, date_initial_verification and calibration_interval on that meter. I'll also reuse the same object with aid set to 0 to add unbound meters. A short serial like 1234 shows off the zero-padded display. DeviceWaterColdModel and DeviceWaterHotModel each get one meter.

Reusing one CDeviceHeat keeps this short. I'm assuming the water models accept the same device struct through InsertDevice, which the new device-list test also does with AddMeter. The serials have to stay distinct within each model. The bound meter must be inserted before aid is cleared, so it keeps its apartment. The screenshot code that saves pictures of the list probably needs no change. A test should check that every tab has rows and that the first heat row shows its install date.